The engine formats its progress output as finished log-pane text, with the plug-in's prefix and HTML emphasis already applied. That ties the computation to the host's display. Progress should instead be reported as structured events (stage, seed, condition, fraction), and the host side should turn them into the same log-pane text as before.

Today `HostListener::progress` takes a ready-made string and passes it to `hostApi.syLogText`. `progressToHost` does the same through a `ProgressLine` callback. So the engine builds the prefixed lines, the `<em>` condition name and the percentage text itself. I am moving that formatting into a free function `logPaneText(const EngineProgress&)` next to the listener. It switches on the stage: surrogates, condition, slices, voxel counts, maps and warnings. Both the listener and `progressToHost` call it, so the two paths render identically. I considered keeping the string callback and formatting inside the engine. That would leave the engine importing the host's prefix and markup, which is what I want out of it. The header now only needs `engine_input.h` instead of the whole `engine.h`.

There are a few edge cases. The slices stage rounds `fraction * 100` with `lround`. Voxel-count text can span several lines, and each line has to get the prefix and a tab. The VOI banner in `beginSeed` is not an engine event, so it goes straight to `syLogText`. A test should check each stage's exact output against the old strings, especially the multi-line prefixing and the percentage rounding.